A labelled marginal note that stands alone beside ordinary text lines is read in the wrong place. It does not head a region. When it starts a little below the top of a line, the notes merge step places it by its top in the middle of the paragraph. A block of several notes in the same spot is read as one piece, either before the paragraph it heads or after the paragraph beside it. A lone labelled note should be read the same way. Unlabelled lone notes should still go by their top. This affects reading order on annotated printed pages.

Today `merge_notes` groups the notes into blocks. It then sorts the notes that stand alone, meaning blocks whose `size` is 1, into two kinds. A note that is labelled Marginal in `roles` and for which `headed_box` finds a box it heads goes into `heads`. Every other lone note goes into `alone` and is merged by its top. Only blocks of two or more notes get the more careful treatment. For each such block, the code counts the non-note boxes of `out` that sit level with the block's extent: their middle lies strictly between its top and bottom, and they share less than a fifth of its width. It checks that at least half of them are lines and that the block is at most half as wide as the widest of them. If so, it inserts the block before the line that begins the paragraph or after the paragraph. Otherwise it merges the block by top.

That is the cause of the problem. A single labelled note beside a line that starts five units above it falls through to merge-by-top. It lands after that line and before the rest of its paragraph, which splits the reading. The old test even recorded that order, with 6 after 3. The fix is to let a lone labelled note that heads nothing still take the block path when it stands beside text lines.

I don't want to copy the level-counting loop, so I'll lift it into a `level_with` helper. It returns a small `Level` with `count`, `lines`, `first`, `last` and `widest`, plus a `beside_lines(extent)` predicate that holds the existing rule. The helper has to skip notes, so the sorted-notes lookup `is_note` must move up, before the singles loop. In that loop I call `level_with(b.extent, main)` and test against `main`, not `out`. `out` is not built yet at that point, and only the non-note boxes count anyway. If the test passes, I set a new flag `alone_beside_lines` on the block instead of pushing the note into `alone`. Later the block loop accepts blocks with `size >= 2` or with the flag. It calls `level_with(e, out)` again and uses `level.first` and `level.last` where it used the loose locals. The placement rule itself stays unchanged.

I considered making every lone note a block of one. I rejected it because unlabelled lone notes are supposed to keep going by their top. The flag also keeps a note that heads a box on the head path, since the `headed_box` check comes first. Because the lone note is no longer in `alone`, it is never merged by top, so it can't appear twice. The second pass runs over `out`, which still holds no notes apart from those already merged by top, as heads, or with blocks read before it. Those are skipped through `is_note`, so the result should agree with the first check. Both passes apply the same test, so in principle `beside_lines` should hold again. The fallback to `merge_by_top` still covers the case where it doesn't.

An edge case is a labelled note whose `roles` are empty. It is not labelled, so it keeps the old path. The doc comment on `merge_notes` also needs a clause saying that a note that heads no box but stands beside text lines is read as a block of one.

The tests should pin down three cases. A labelled note at 255–290 beside the line that begins its paragraph comes before that line, giving 0, 1, 2, 6, 3, 4, 5. A labelled note at 305–340 in mid-paragraph goes after the paragraph, giving 6 at the end. The same note unlabelled still goes by its top, giving 0, 1, 2, 3, 4, 6, 5.